In the connected-devices dialog, pressing Return can silently cancel the upgrade. When no row is selected, OK is disabled, so the focus lands on Cancel and Return ends the run the technician just started, with no message. Return should never cancel this dialog. With a row selected, it should choose that cradle. With no row selected, it should do nothing, wherever the focus is.

CDevicesDlg starts with OK disabled until the list has a selection, and Cancel is wired to reject. Both are QPushButtons inside a QDialog, so Qt treats them as auto-default. Whichever button holds focus takes Return, and with OK disabled the focus goes to Cancel. Return then rejects the dialog, and the run quits without a word. I will turn off autoDefault on both buttons and put the initial focus on the list. Return then reaches the dialog only as a default action, and OK stays disabled until a row is selected. I prefer this to filtering key events because it keeps the existing selection gating and the double-click path as they are.

The test should show the dialog and wait for it to become active. It should send Return to the focus widget twice: once with focus on the list and once with focus on the Cancel button, both with no row selected. Each time it should check that the dialog stays visible and g_bDeviceChosen stays 0. After that it should focus the list, select row 1, and press Return. It should then expect Accepted, g_bDeviceChosen to be 1, and g_nDeviceIndex to be 1. Sending the key to the real focus widget is what catches a button quietly taking Return.